The year benchmark's bare variant is meant to show how fast the database itself can produce the per-department, per-group sums for a year, as a floor to compare the 自由统计 window against. Today it reads them through the piece-work view, so it measures whatever plan the backend chooses for that view rather than a direct read of the records. The bare figure should come from one plain statement over the scan and hand-entry tables that can use their indexes, so the comparison is meaningful.

Right now `bare` opens a fresh connection per iteration and runs a single SELECT on `vwFree`, filtering `dateD` between `yearStart` and `yearEnd` and grouping by DeptCode and groupNo, then adds up column 2 as the quantity. The view probably joins staff and departments onto every record row before any filtering or grouping happens. That means the date range may not get pushed down to the base tables' indexes on every backend, so the "bare" number could end up partly measuring the view rather than the minimum cost of the query.

My plan is to write the sums the way an efficient plan would read them. From `datScan` and from `datHand`, I take the year's rows by `dateD` and group them by `staffID`, so each table is reduced through its worker-and-day index first. I combine the two with UNION ALL, since a worker's rows in both tables must both count and must not be merged away. Only after that do I left-join `objStaff` and `objDept` and group by deptCode and GroupNo. The left joins keep workers who have no staff or department row; they fall into a null group and their quantities still count, much as the view's totals probably do, though I should confirm that. I'll keep the statement in a file-level constant with a comment explaining why it has this shape.

The statement has two date ranges, so the bound values become yearStart, yearEnd, yearStart, yearEnd in that order. Column 2 is still the summed quantity, so the summing loop needs no change. I'll also update the header comment so it says "over the records" instead of "over the piece-work view". If the harness compares quantities across the `pieces` entries, the bare total should match the window's total for the same backend.